The file compare tool has two problems. First, its result shows every line with its leading blanks and Tabs stripped, so indented source reads flat and is hard to follow. Lines should keep their indentation in the output, while still being compared without it, so a change in indentation alone is not reported as a difference. Second, any .lst file is compared as a listing. A .lst the listing compare cannot read, such as one from gpasm, then fails with "Files are not list file". Such files should fall back to a plain text compare, judged by what their first line says.

`ReadLines` splits the file at LF and keeps each line as a `Trimmed` view into the one `text` buffer. `Compare` writes those trimmed views straight into the result, so the file's indentation never reaches the output. The keys come from the trimmed lines too, and that part is right: whitespace in front of a line should not make two lines differ. Only the printed form needs the indentation back.

The text is still in the buffer, just in front of each view. So I don't need to store a second view per line. I can widen the trimmed view to the left, and the new view should grow only over blanks and Tabs. It must stop at the start of the buffer, which matters for the file's first line. It also cannot cross into the previous line, because the LF that ends it is neither a blank nor a Tab. A line made only of blanks trims to empty, and I keep it empty rather than print stray whitespace. I call this at the three places that write lines: common lines and deletions use file 1's buffer, insertions use file 2's. That is why the helper takes the buffer start along with the line.

The result buffer is sized up front from the line lengths plus 7 each and filled without bounds checks. That sum has to use the widened lengths now, or indented files would overrun it. I pair each line vector with its own text pointer in that loop so each file is measured against its own buffer.

For the listing side, `DetectListingKind` already decides by looking for "ZUV", "MPASM" or "PIC", in that order, in both first lines once each is at least 5 long. The dialog that picks the compare type needs the same judgement for a single file. Copying the literals there would let the two drift apart. Instead I move the markers and the minimum length into one table and one constant. `DetectListingKind` loops over the table in order and takes the first marker both files contain, so its behaviour stays as it is. A new exported check trims a raw first line and reports whether it is long enough and holds any marker. The dialog model then chooses Listing only for a .lst whose first line passes. A file it cannot open or read a line from still goes by its extension, since the name may be typed before the file exists.

Edge cases to keep in mind are the following. The dialog reads the first line with `getline`, so it may end in a CR, which is why the check trims it itself. A first line shorter than 5 after trimming is rejected, the same as in `DetectListingKind`. Indentation before a line that begins the buffer, and Tabs mixed with blanks, both need to come through unchanged.

Tests should cover several points. An indented line is written with its exact leading whitespace, including the file's first line. Two files that differ only in indentation produce no D or I lines, and the common line shows file 1's indentation. A whitespace-only line prints empty. The result fits the computed room for heavily indented input. For the listing check: each marker is accepted, a short or markerless line is rejected, and leading blanks do not matter. `DetectListingKind` still prefers "MPASM" over "PIC" when a line holds both.